The test helper that points a connection at the test Postgres server splits its "data source" on the last colon by hand. It misreads IPv6 or bracketed hosts and anything else that is not plain host:port. It should understand server addresses the same way the rest of the code does.

Right now onTestServer parses the test server's connection string. It takes "data source", finds the last colon, and when the colon sits past position zero it treats the text before it as the host and the text after it as the port, via toInt. An IPv6 literal like ::1 with no port loses its last segment as a bogus port. A non-numeric tail quietly turns into port 0. The same hand-rolled split is copied in several other places, and the connection-string module is gaining a shared serverAddress parser that returns an optional address. So I call that parser here and fall back to an empty ServerAddress when it can't parse the source, rather than keeping a seventh copy.

postgres() now brackets a host that contains colons when a port is given, so a round trip should survive. The ServerAddress fallback is probably an empty host with port 0, and that still needs a check. A test should pin down that plain host, host:port and bracketed IPv6 with a port each rebuild into an equivalent connection string.